Kept job memory is meant to spare repeated preview renders the page faults of fresh job buffers. Today it treats the small per-job records like buffers, and it keeps only a limited number of blocks. On plans with many tiles, the records returned first fill those slots, so the large buffers go back to the system and are lost. Only the buffers should be kept between runs.

Right now `take` reuses a kept block of the same size or lends a new one and records it in `lent_`. `release` moves a lent block into `kept_` until `kKeptJobBlocks` is reached and returns the rest to the system. Any pointer it did not lend is ignored. Each job needs a small record as well as its buffer, and the records come back before the buffers. So when there are many tiles, the 16 slots fill with records that cost almost nothing to get again, and the buffers, which are where the page faults are, get dropped. I could raise the cap or keep a separate pool for each kind of block. Simpler is to send anything below `kKeptJobBlockBytes` to the C heap: `calloc` when cleared memory is asked for, `malloc` otherwise, with no lock. Those blocks never enter `lent_`.

`release` still looks the pointer up in `lent_`. On a miss it now calls `free` instead of ignoring the pointer. That makes the rule "only what this memory lent may be given back" a hard requirement, and the class comment needs to say it. The boundary is strict: a request of exactly `kKeptJobBlockBytes` is kept, and one byte less goes to the heap. The existing test uses sizes like 1000 and 500, so it has to move to large sizes. It should also release a small block, which the sanitized build checks for leaks. It needs a 3 × 8 tile run that finishes 24 jobs with correct output on the second run, and it should check that the blocks kept after the first run stay under the cap.